When a trace is asked for its level at a single frequency outside the range it covers, the refusal says something like "its level at 5000–5000 Hz is not known". That degenerate range reads oddly. A point anchor should be named as one frequency, and a span should be named as a range.

AnchorLevelDb refuses when the trace has fewer than two points, when the anchor is inverted, or when the anchor lies outside the trace's range beyond the hair tolerance. Today the refusal always builds its text from RangeText({anchor.fromHz, anchor.toHz}) after "at". A single-frequency anchor sets fromHz equal to toHz, so the message prints a zero-width range. For a real span, "at" is also the wrong word. I branch on fromHz == toHz. A point becomes "at " plus FormatGeneral(fromHz, 6) plus " Hz", and a span becomes "over " plus RangeText. Exact equality is right here because a point anchor is probably built by copying one value into both fields.

The inverted case, where fromHz > toHz, falls into the "over" branch. That is acceptable. The trace-name and covered-range prefix stays as it is. Tests should pin down both wordings: a point outside the range gives "at … Hz", and a span gives "over …". Any existing expectations of the old "at <range>" text probably need updating.